The database update needs to build new list files from downloaded pieces and to keep two runs of the update from clashing. The platform file layer can read, delete and measure files, but it cannot write a file in several pieces and make it durable. It also cannot take an exclusive lock that is released even when a process dies. Startup tidying should remove half-finished update folders, but only when no update is running.

Today the platform header offers whole-file helpers such as DeleteFile and FileLength. There is nothing for writing a file bit by bit, appending another file's bytes, and then being sure the data reached the disk. An update builds each list by joining what it downloads. So I want a writer object. It creates or truncates the file, loops over write and retries on EINTR, and reuses ReadInPieces to stream a file onto the end. Finish fsyncs and closes, and it reports the first error found. I keep the error as text so the caller can show it, and Ok() stops work after the first failure. The header contract says that nothing is kept of a file whose writer is not finished. Carrying that out probably falls to the caller, so I need to check the callers. Append with missingIsEmpty treats a missing source as empty. For the lock, flock with LOCK_NB on an O_CLOEXEC descriptor fits best: the system drops it when the process ends, so a crash leaves no stale lock, as a PID file could.

TidyProgramFolder then takes the lock on Update.lock. Only if it gets the lock does it remove Data.download and Data.new, and it lets go of the lock before the rest of the tidying. Tests should cover these cases: a second lock on the same file is not held while the first lives; a write after a failure returns false; Finish copies the error out; appending a missing file with missingIsEmpty gives true, and with it false gives false.